Today the file commands guard against only one danger. DeleteTree refuses an empty path or a drive root. Nothing else is checked. A typed or ticked path can still name a share root, the Windows folder, the user's profile, the program's own folder, or a parent of one of these, and the command goes ahead. A wildcard, a path with "." or "..", or a name ending in a dot or space can also reach an item other than the one the user meant.

Delete, move and rename should refuse such paths with a clear message saying why. A permanent deletion should first list exactly what it will remove.

Right now the only guard sits low, in DeleteTree, and it checks path.empty() and IsRootPath. That runs only for deletion and only for roots. It says nothing to the user, and it cannot tell that C:\Users holds the profile folder. Move and rename have no check at all. I want one pure decision in the path helpers header, RefusalReason, that takes a path, a set of ProtectedFolders (Windows, profile, the program folder) and a PathAction. It returns the message to show, or nothing if the command may proceed.

The frame loads the protected set once, calls RefusalReason before each command and shows the reason. DeleteTree can then stop checking roots itself. Keeping the check pure lets it be tested without the file system.

The hard part is comparing paths the way the system reads them. A "\\?\" or "\\.\" prefix has to be stripped, and "\\?\UNC\" turned back into "\\". NormalizeFullPath has to resolve "." and ".." without going above the root, turn a bare "C:" into "C:\", and keep trailing dots and spaces, because "name." is a different item. "C:x" is relative to the drive's current directory and must not be treated as absolute. PlainFormAltersName reports when a path part ends in a dot or space, which the plain Win32 form would drop.

For refusals, wildcards, "." or ".." parts, or a missing root mean the path does not name one single item. Protected folders are compared ASCII case-insensitively, and any folder that holds one is refused too. DeletionQuestion builds the confirmation: the question line, then at most `shown` paths (20 by default), then a count of the rest.

Tests should pin down the exact message for each kind of refusal and for each action's verb, the normalization cases, the prefix stripping, and the trailing-dot detection.